Packet's public surface mixes naming styles. Seq, Checksum, Def and RawPayload() are capitalised, but hasFields(), rawLen, payload and rawMessage are lower camel case. Callers in the printers and the tests have to remember which member uses which style. Packet should follow one capitalised convention throughout, and behaviour should stay exactly as it is.

Packet exposes most of its members in PascalCase (Version, MsgID, Seq, Checksum, IncompatFlags, Def, RawPayload(), MsgName()), but a few are still lower camel case: hasFields(), rawLen, payload and rawMessage. In this block printer, appendPacketBlock calls pkt.hasFields() to decide whether to emit the field tree. It also compares each field offset with pkt.rawLen to choose between the field colour and ansiReset. I am renaming these to HasFields(), RawLen and Payload. rawMessage becomes a SetRawMessage() setter rather than a direct boolean assignment.

This is a pure rename, so the logic stays as it is. The early return still fires only when there are no fields and include is false, and the colour table is still capped at 256 entries. Every other reader needs the same edit, including appendHexRows, appendHeaderRows, appendFieldTree, buildHeaderFields and the test helpers. The compiler will flag any I miss. The existing BlockPlanTest, which compares blockBody against referenceBody over random packets, should keep passing after the same renames and confirm that the output is byte-identical.